On a busy band the skimmer keeps every tracked signal's decoder running on every channel frame, even when the station has stopped sending for a while. Decoding noise for quiet stations wastes time, and a decoder that restarts from the middle of a new transmission can lose its first characters. I want decoders of quiet stations to pause, then resume with a little of the channel from just before the station keys again, keeping what they have learnt. A band map also needs a way to list the live signals (frequency, speed, last keyed time, paused or not) and to count the active ones. Each signal's filter should also be tighter against close neighbours.

Today the skimmer's public face offers only a count of live chains (`LiveSignals`) and a count of signals started. Nothing says whether a signal's decoder is doing useful work. As far as I can tell every chain is fed each bank frame for as long as the finder keeps the signal, up to its `retireS` of 15 seconds. During the quiet stretch between overs the decoder only chews noise. That costs time that scales with the number of signals, and it may also produce junk. The per-signal low-pass is flat to 35 Hz and 40 dB down at 65 Hz, which is wide enough to let a close neighbour in the same channel leak into the decoder.

The plan is to give each chain an asleep state. The finder already reports when a signal was last seen. If that is more than a few seconds ago, I drain the decoder without flushing it and stop feeding it. When the signal is keyed again, I replay recent channel history through it. I prefer waking by replay over simply resuming the feed, because the finder notices keying late, and without the lead the first element would be lost. I also prefer it over retiring and re-birthing the signal: the decoder keeps its speed estimate and its learnt state, and the signal keeps its id. For the history I add a private `Replay(chain, frames)` that feeds the last N frames from the ring buffer. The replay length is the shorter of the time since sleeping and the time since the new keying plus a short lead, capped by `historyFilled_`. The index has to wrap correctly when the ring is not yet full.

For the band map I add a `LiveSignal` record: id, RF and offset frequency, WPM estimate (0 before one exists), last keyed time, and asleep. `LiveSignalsInto` fills a caller's vector, clearing it first so the caller can reuse its storage each refresh, in birth order. `AwakeSignals` counts the chains that are running. I narrow the filter defaults to 25/50 Hz and update the file's opening comment to describe sleeping.

Tests should check several things. A station that goes quiet past the sleep threshold stops being fed and counts as asleep. When it keys again it wakes, and the text of its new over starts with the first character. Text sent before it slept is not lost or repeated. `LiveSignalsInto` reports the entries in birth order with sensible values. Replay must also behave right early in the stream, before the history has filled.